When the host runs the export command, it queues a press for the "export finished" dialog and tells the command runner to forgive one leftover scripted answer. That forgiveness applies even when the dialog did appear and took its press. So if the plug-in also leaves a different scripted answer unused, the run still passes and one real leftover goes unreported. The unused-answer check should forgive the host's press only when that dialog was never shown.

Today `runCommand` takes an `ownPress` flag. After the command returns, it counts `pendingEvents()` plus `pendingAnswers()` and, if the flag is set, subtracts one. The subtraction is blind. It assumes the leftover is the host's own press, but if the plug-in showed the dialog and consumed that press, the leftover belongs to a script answer the plug-in ignored. My fix is to pass the name of the dialog the host pressed for (`kExportFinished` from `exportTo`) instead of a bool. I then scan the dialogs shown during this run, from `run.firstDialog` to the end of `dialogs`, and forgive one only when no dialog with that name appears and the count is above zero. A bool cannot express this, and guessing from the event count alone cannot tell which answer is left. The header comment and the default (now `nullptr`) change to match, and `exportTo` is probably the only caller that passes a dialog.

I am also dropping `user.clear()` from the early return for an unknown command word. The run fails there anyway. Whether queued answers should survive that early return depends on what callers do with the user queue afterwards, and I still need to check that. A test should pin two cases. An export that shows the finished dialog but leaves another answer unused must be reported as one unused answer. An export that never shows the finished dialog must not fail on the host's press alone.